The slider draws with colours hard-coded as hex literals: the gradient on the track and knob, the tick marks and their outlines, the track and knob outlines, and the ghost marker that shows the target value. The same kind of literals are scattered through the policy list, the policy details, the options screen and other widgets. Users who want a different look, or better contrast, cannot change any of these. Every one of them should come from the shared skin, so the whole interface can be recoloured in one place.

GUISlider::Draw paints each frame using constants. kGradientTop and kGradientBottom are raw uint32 values that drive FillVerticalGradient for both track_ and knob_. The tick marks, ghost_ and the outlines pass their ARGB literals straight to FillOutlined and DrawRectOutline, and some of those literals carry partial alpha (0xC0, 0x80). The slider is one of several widgets being moved onto Skin, so it should follow the same pattern as the others: the gradient constants become SkinColour values keyed by Skin::COL_SLIDERTOP and Skin::COL_SLIDERBOTTOM, and the one-off colours are looked up through Skin::Instance().Get(...).

I keep the named constants as SkinColour and leave FillVerticalGradient as it is, not rewriting it to take skin keys. I'm assuming SkinColour resolves to the current skin value when it is used, which is how the other files treat it, but that needs a check. For the rest, I fetch the Skin reference once at the top of the drawing block rather than calling Instance() for every rectangle. The same colour is used for both the track and the knob outline, so they share COL_SLIDEREDGE. The tick, tick edge, ghost and ghost edge each get their own key, so a skin can change the alpha of each one on its own.

The skin entries need defaults equal to the old literals, alpha included, so the default skin looks the same as before. A test should check that each new slider key resolves to its old hex value in the default skin, and that a changed skin entry reaches the drawn colour. It should also check that the translucent ghost and tick colours keep their alpha.